The new-transcription page gives no hint of how long a local Whisper run on the chosen files will take. Users want an expected time shown next to the start button, based on the recordings' lengths and the speed measured on the last run with the current model. That needs a way to read a media file's length from the file header without decoding it.

The media module can only extract audio to a mono 16 kHz MP3 through ProcessRunner, so there is no way to ask how long a recording is. The estimate needs the length in seconds from each chosen file. I add media_duration_seconds next to extract_audio_mp3 and drive the same bundled ffmpeg_executable through ProcessRunner, not a separate probe tool. With only "-i" and no output, FFmpeg prints its input description and quits without decoding. It exits with an error because there is no output, so I ignore the exit status and read stderr through decode_process_output. I match "Duration: H:MM:SS[.fraction]" there and convert it to seconds.

A file FFmpeg cannot read, or a description with no length ("Duration: N/A" fails the digit pattern), returns nullopt. That way the page can hide the estimate instead of showing zero. The regex is a function-local static so it is compiled once. The header needs <optional>. The service has to call this off the GUI thread, which the page's asynchronous callback expects. Tests should cover a known-length file and a broken file that gives no estimate.